The game's file-list native (getDirectoryFileList) does not give scripts what the folder really holds. Today it sorts names and leaves out dot-files. Scripts should see every matching entry, including dot-files, ".", ".." and subfolders, in the order the system lists them.

Right now globNames hands the whole pattern to glob(3). That sorts the results and skips names that start with a dot, so the game's file list is filtered and reordered by the library instead of the system. The posix listDirectory helper already reads a folder with readdir and matches each name with fnmatch. Its only problem is that it always drops "." and "..". Rather than pass glob flags such as GLOB_NOSORT or GLOB_PERIOD, I would like globNames to split the pattern at the last slash and list that folder through listDirectory. A pattern with no slash means the current folder. A pattern whose only slash is the first character means "/".

So listDirectory takes a withDots parameter that defaults to false, and existing callers keep their behaviour. The header comment needs to say this. fnmatch with no flags lets '*' match a leading dot, so "*" returns everything. A test should pin down two things: "*" gives exactly the readdir order, dots included, and "*.lua" gives the three .lua files, including the hidden one, in that same order.